When a person types into an edit on a page and then closes the page, or moves to another control or tab without an action of its own, what the edit's exit event writes is either lost or journalled wrongly. Today ClosePage destroys the page without first leaving the focused control. Exit-event writes also get folded into whatever action happens to be running. Closing a page should behave as leaving it. What a control writes on losing focus should be its own journal transaction, labelled with the page and that control, the same way in the command line and in the window.

Right now ClosePage calls BeforeDestruction, resets the form and flushes the registry. Nothing makes the active control lose focus first, so an edit whose OnExit commits the typed text never fires it. Journalling is done twice, in two places. runPageCommand wires the driver's BeforeAction and AfterAction straight to JournalSetContext, BackupStart and BackupEnd. MainWindow::runAction does the same inline. Neither knows about focus moves. When an action first moves the focus, the old control's exit writes land in the new action's transaction, under the wrong control name.

I want one shared class in the page-command header that both front ends use. It keeps a stack of open actions, and it hooks a new TApplication::OnFocusExit callback that TForm::SetActiveControl calls when any control being left has an OnExit handler. In that hook it ends the current action's transaction, opens one labelled with the leaving control's script name (frame-qualified, so "FRAME.NAME"), fires the exits, ends it, and reopens the action, which is still empty at that point. If more than one action is open, we are inside a dialog session, so the exits just fire and their writes stay with the dialog. Exceptions must still close and reopen transactions in balance. ClosePage takes an optional PageActions pointer. It wraps SetActiveControl(nullptr) and BeforeDestruction in a transaction labelled with the form's name, so the field exit nests as its own change. MainWindow keeps a PageActions that outlives the page and updates its page name when a page opens.

Tests should check three things. Closing a page with an edit typed into but not left journals that edit as a separate transaction, labelled with the edit. A click that moves the focus gives two transactions: the leaving control's first, then the clicked control's. Exit writes inside a modal dialog stay in the dialog's transaction.